The file helpers cannot be tested on their failure paths, because nothing can make a single system call or allocation fail on demand. Several of those paths are also weak. Appending to a log that does not exist yet can leave an empty or cut file under its name if a write fails or the process crashes. When the last byte cannot be read, the next line can get glued to a cut one. Failures to flush the folder after creating or replacing a file are silently dropped. Callers should see these failures, and tests should be able to provoke each one.

Today every helper here calls the kernel directly: ::open, ::write, ::read, ::pread, ::fsync, ::unlink, ::link, ::linkat, ::rename, the raw renameat2 syscall, mkostemp, ::mkdir, ::opendir and ::unlinkat. A test has no way to make the third write or the folder fsync fail. So the careful error branches, such as taking back the new name in RenameNoReplace or unlinking the copy in CopyAcrossNoReplace, are never exercised. My plan is to route each of these calls through thin wrappers in a fault-injection header. In normal runs they probably pass straight through, and a test can arm them to fail with a chosen errno. The same goes for the two places that are about to grow a buffer, AtomicFileWriter::Open and ReadFileLimited. They get an allocation check that returns E_OUTOFMEMORY, and Open also records it in result_. The other modules that do file work need the same wrapping so that tests reach them too.

Once failures can be forced, three real weaknesses appear. First, AppendToFileDurably creates the file with O_CREAT and then writes the prefix and content. If a write or the fsync fails, or the process dies, an empty or half-written file stays under the name. Second, the line-end check only adds lineEnd when the reader opens, pread returns one byte, and that byte differs. If the reader cannot open or pread fails, no line end is written, and the new content is glued onto what may be a cut line. Readers skip an empty line, but a glued line is lost, so the condition should flip: write lineEnd unless the last byte is known to be the line end. Third, SyncFolder results are thrown away both after creating a file in AppendToFileDurably and after the rename in AtomicFileWriter::Commit.

For a file that does not exist yet, I would rather build it whole before it gets a name than try to clean up a partial one. The approach is to open an unnamed O_TMPFILE in the folder, write the prefix and content, fsync, then link it through /proc/self/fd with AT_SYMLINK_FOLLOW, and finally sync the folder. Linkat never replaces an existing name, so a failure or crash leaves either nothing or the full content. AtomicFileWriter already uses the same trick, so it fits the code. Unlinking a partial file on failure would not help when the process crashes.

The edge cases matter. When /proc/self/fd is not reachable, or the open fails with EOPNOTSUPP or EISDIR because the file system or kernel has no unnamed files, I map that to ENOTSUP and fall back to the old O_CREAT append. If another process creates the file between my lstat and the link, linkat fails with EEXIST, and the right thing is to append to that file like any other. I only take the new path when lstat reports ENOENT. Any other lstat error goes to the normal open, which reports it properly.

Returning the folder-sync error is deliberate. In Commit the new content is already in place, but a crash could bring the old content back, and a caller building on it must know. So Commit stores the sync result in result_ and returns it. AppendToFileDurably likewise returns the SyncFolder result for a file it has just made.

Tests should pin these points down. A write or fsync forced to fail while appending to a missing file must leave no file behind. An EEXIST from linkat must end in an append. A forced pread failure must still put the line end before the new content. A failing folder fsync must make both Commit and a first append report failure. An armed allocation fault must make Open and ReadFileLimited return E_OUTOFMEMORY.